Some confirmation questions, the ones whose "EVET" cannot be taken back, should open with "HAYIR" focused so that a stray Enter changes nothing. Today that choice is made through a scoped, process-wide counter that any code might have alive at the time, not by the caller asking the question. Asking for "HAYIR" focus should instead be an explicit, per-question choice that reaches the dialog directly, so it cannot leak into unrelated dialogs.

Right now MesajPenceresi carries a nested RAII class, HayirOdakli. While an instance lives, a static counter is above zero, and hazirla presumably checks etkin() to decide whether a button-kind-2 question focuses "HAYIR". The scanning window's hayirOdakliSor creates one around a mesajver call. That is hidden global state. Any other question asked while such a guard lives, from a nested event loop for example, also gets "HAYIR" focus. Tests that record the focused button also depend on that global rather than on what was asked. I would rather pass the intent as an argument: hazirla gets a trailing bool hayirOdakta, defaulting to false, so existing callers keep "EVET" focus.

The flag has to reach the dialog through the whole path. The Etkilesim interface's pure mesajver takes it, PencereliEtkilesim forwards it to hazirla, and the free mesajver gets the default. Test doubles such as EnterEtkilesimi override the new signature and pass the flag on. hayirOdakliSor then calls mesajver(..., true), and its include of the dialog header can go. The flag matters only for button kind 2; the other kinds should be unaffected. A test should check that a question opens on "EVET" by default and on "HAYIR" when asked.